The `map` and `field` commands of the command-line tool can only write raster pictures. A map is useful beyond a bitmap: people want sharp vector copies to print or edit, and want the worked squares in mapping tools. When OUT ends in .svg, .pdf, .kml or .geojson, the command should write that format. A `--scale N` option should enlarge the output. Sizes and scales that are out of range should be refused with a clear message. A failed write, for example on a full disk, must leave no partial file and must not disturb an earlier file of the same name.

Today `map` builds a `QImage` of the requested size (at most 16384 pixels a side), paints it with `drawFieldMap`, and hands it to `writePicture`, which calls `saveImage`. Any format follows from the suffix, but only as a raster. So a .gif or an unknown suffix fails with "The picture could not be written", and nothing vector or geographic can be produced. The usage line offers only `--view` and `--size`.

I could render the PNG as it is now and wrap it inside an SVG or a PDF. That gives files that look right but scale badly, and they carry no text or shapes. I would rather paint the same drawing routine onto an SVG generator and a PDF writer. Then the SVG redrawn matches the PNG: squares as rects, outlines as paths, labels as text. KML and GeoJSON are a different kind of output. They describe each worked square's degree box and its contact (call, date, locator, state), so they come from the database and not from the painter. I want all of this behind one export routine that picks the format from the suffix and writes the whole file or nothing. The CLI then only parses options and reports results, and the windows can reuse the same routine if they get a save command.

`--scale` has to be a finite number above 0, defaulting to 1. Anything else reports "Not a scale: … (a number above 0)". The pixel bound moves into a shared constant, and the size message prints it instead of a literal. A size of 20001 must still be refused. A large scale on a raster can make the picture too big, as with a field at scale 14. That should fail as a write error, not crash or allocate wildly. Unlisted suffixes such as .svgz and .gif keep failing as before. A PDF should be a single page in the picture's shape, in points at 96 pixels an inch, so a size of WxH at scale 2 gives a MediaBox of 1.5·W by 1.5·H. The KML document name is the database file name up to its first dot, followed by the view.

For the writes, every format goes through a temporary file that replaces the target only when it is complete. Then a limited disk leaves the older m.kml byte for byte, and no "n.*" file appears.

The tests need to pin down several things. For world, europe and a field, I rasterise the SVG with `QSvgRenderer` and compare it with the PNG. The comparison uses 8×8 block means, because the SVG renderer smooths a one-pixel line over two pixels. Fewer than 1% of blocks may differ. The tests also count rects: eight painted squares plus the background, or six plus one for the field. Single-pixel rects are left out of that count. The texts must match, including 100 labels on the field. For the PDF, the tests check one page and the MediaBox for two page shapes. For KML, the document must parse without error, the names must come in order, and there must be a "Confirmed / Call / Date / Locator" description. For GeoJSON there must be eight features, each ring closed, counter-clockwise, with five points and an area of 2 square degrees. One feature's geometry and properties are checked exactly.

The new refusals join the existing table, which also checks that nothing was written or created. The usage text in the help test changes to include `[--scale N]`.